Reading a whole file into memory is done over and over across the codebase, and each copy behaves a little differently. Some copies report a stream error and some ignore it. One copy quietly returns empty text for a file it cannot open, and the copies use different signatures. The batch-plan loader also has its own local version. I want one shared way to read a whole file that reports failure the same way everywhere, so every caller treats a missing or unreadable file alike.

Right now this file has a local ReadWholeFile(file, namedBy). It checks fs::is_regular_file, throws BatchPlanError naming the file that referenced it, then reads through an istreambuf_iterator and throws "cannot be read" only if in.bad(). Elsewhere there are more copies. The app helpers have a bool-plus-out-parameter version. The SBEM run code has one that returns an empty string when the file will not open. LineReader and SbemSimResults build their own ostringstream reads with differing checks. The same job is done in several slightly different ways.

I am putting a single reader in the platform layer that returns std::optional<std::string>, with nullopt meaning it could not be read. Here the plan loader's helper keeps its role of checking existence and throwing with the "named by" context, but it delegates the read. Its name would otherwise clash with the shared ReadWholeFile, so I am renaming it ReadNamedFile and updating the three calls in BatchPlan::Load. I return std::move(*text) to avoid a copy. The other callers switch over too. ToolSucceeded uses value_or("") to keep its empty-report behaviour, and the old app-level declaration and definition go away.

Whether the shared reader treats a failed open and a mid-read failure alike, as this helper now relies on, still needs a look. Tests should pin down a few things. A missing plan, template or table still throws "file not found (named by …)". An existing but unreadable file throws "cannot be read". Normal loads give byte-identical text, including any binary or CRLF content.